When a model run ends without usable output, RunModel resets the output view in two places: once when the model throws an exception, and once when input errors are detected. Each place repeats the same steps by hand. The two paths must keep withdrawing exactly the same things, and today they can easily drift apart. The wanted outcome is one shared definition of what "a run produced no output" resets, with no change in behaviour.

In RunModel, the exception handler and the input-error branch each do the same four things. They set OutputLoaded to false and hide GroupOpenButton, CloseOutput_Button and OutputSymbols_Button. The handler also clears RunJustDone before these steps, then hides WaitMemo and shows the two messages. The input-error branch switches to Output_TabSheet and hides WaitMemo. Only the four-step reset is really common to both. RunJustDone, the tab switch and WaitMemo belong to one path or happen at different points, so I keep them where they are. The cause of the duplication is that nothing names this reset. If a new output-only control is added later, someone has to remember to hide it in both places.

I'll add a small helper in the file's anonymous namespace, next to RunFailedMessage, and pass it the form by reference. That keeps the class declaration unchanged and keeps the helper out of other files. It also means the members it touches must stay reachable from outside the class. They are already used this way in the code, but that is worth a quick check. The comment explaining why the view is withdrawn moves onto the helper, and the catch-block comment is cut back to the pending-output point. Order within each path stays the same, because the helper runs where the old lines ran. Any test should pin down that after both a thrown run and an input-error run, OutputLoaded is false and all three buttons are hidden.